Saving or printing a letter as a PDF goes through QPrinter. It writes by file name and reports a short write badly, so a page cut short by a full disk can pass as written. The letter should be painted into a file the caller already holds. Any incomplete write should count as a failure. The caller should learn which paper the page actually took.

Today the header offers two steps. letterPdf builds a QPrinter for a path and a paper size, and paintLetter lays the letter out and paints it there, returning false when the page can't be painted whole. The printer writes by name, so the caller opens its temporary file only to close it again. Afterwards it reads the page size back from the printer's layout. QPrinter doesn't notice a short write, which is why the save path spools into a temporary file first. I'll replace both with one call, writeLetterPdf. It takes a QFileDevice, opens it for writing unless it is already open, and paints with a QPdfWriter. It returns the paper as an optional, empty when the page isn't written whole.

Judging success by the file device rather than the writer is the point, since the writer itself misses a full disk. An invalid paper falls back to A4, with 10-point margins. The spooling caller must now keep the file open and seek(0) before reading the bytes back, instead of reopening it. Tests should pin A4 as the default paper, an unwritable path as a failure, and a page on a full tmpfs as a failure.